Our DirectDraw layer on top of SDL is missing several calls that games make on the DirectDraw object. These are creating a clipper, flipping to the GDI surface, asking for the monitor frequency, reading the scan line, and waiting for vertical blank. Games that call them cannot run against it. The layer should answer each call sensibly for SDL. Tests also need a way to force a chosen monitor frequency result, so code that depends on the refresh rate can be checked predictably.

Today the IDirectDraw interface covers only a few operations, among them RestoreDisplayMode, SetCooperativeLevel and SetDisplayMode. Games commonly call CreateClipper, FlipToGDISurface, GetMonitorFrequency, GetScanLine and WaitForVerticalBlank as well, so I am adding them as pure virtuals. CreateClipper hands out an IDirectDrawClipper, which lives in its own header that I include here. It probably also needs IID_IDirectDrawClipper in the types header. The comments on each method state the intended SDL behaviour. FlipToGDISurface has nothing to do, because windows are never hidden behind a flipping display. GetMonitorFrequency reports SDL's display mode refresh rate, or 0 when SDL does not know it. GetScanLine always returns DDERR_UNSUPPORTED, since the beam position cannot be read. WaitForVerticalBlank returns at once. I am adding DDWAITVB_BLOCKBEGIN and DDERR_VERTICALBLANKINPROGRESS to the types so callers compile with the usual flags and results.

The refresh rate depends on the machine, so tests cannot rely on it. I am following the existing desktop hook pattern, a setter plus a reset, rather than extending DirectDrawFault. A fault only injects a failing result, while here a test needs both a result and a frequency value, including a successful non-default frequency. DirectDrawSetMonitorFrequency takes both. DirectDrawResetMonitorFrequency hands control back to SDL. The implementing class still needs the new overrides, which I still have to check.

Tests should pin down that:
- the hook's result and frequency are returned verbatim;
- a reset returns to SDL's value, which may be 0;
- GetScanLine reports DDERR_UNSUPPORTED;
- WaitForVerticalBlank does not block;
- CreateClipper yields a usable clipper.